Running an export from the window is hard-wired into the File > Export command. That one function owns the worker thread, the hand-off of questions and failures to the UI thread, and the shutdown when the application quits. A second way to export is wanted, Export This Branch, which writes a chosen part of the tree with given options. It should behave exactly like File > Export: the same progress dialog, overwrite question, failure boxes with "Don't show again", Cancel and finished message. Both exports should also run on the program's shared background-job machinery instead of a private copy of it.

Today `RunExportCommand` does everything in one place. It shows the Configure Export dialog, stores the options into `lastOptions` and copies the tree so the walk cannot see later changes. It then builds a `MessageBoxExportUser`, an `ExportProgressShare`, the progress dialog and a local `ThreadedExportUser`, and starts a `std::thread` running `ExportEngine`. `ThreadedExportUser` bridges the threads: each question or shown failure is posted to the dialog with a queued call, and the engine thread waits on a promise. Progress goes into the share, which is also where Cancel is read back. After `exec()` the function closes the share, pumps events until the walk ends, joins the thread, removes any queued `Finish` call and only then shows the finished message. None of this can be reused by a second command. It also repeats work that the project's generic `JobRunner` and `ExportJob` probably already do: thread start, progress polling, questions answered on the UI thread, and the quit-while-running path.

So I split the UI into two pieces. `MessageBoxExportUser` loses its `ExportUser` base and becomes `ExportBoxes`, which only shows boxes. `AskOverwrite` stays. The failure box becomes `ShowFailure`, which reports whether the check box was checked instead of latching an atomic flag itself; deciding to hide later failures moves to the job. `Answer(JobQuestion&)` dispatches by `dynamic_cast` to `OverwriteQuestion` and `FailureNotice` and fills in `answer` or `hideLater`. The `ReadFailed`, `WriteFailed` and `FolderNameRefused` wrappers go away, because `ExportUser` now has only a pure `Failed` for failures and an `ExportFinished` that takes the summary.

The running part becomes a new function that takes a `UiContext`, a `shared_ptr<ExportJob>` and an optional folder to open. It sets the boxes' owner to the progress dialog, in sight, and hands the job to `JobRunner::Run` with a callback that routes each question to `ExportBoxes::Answer`. Afterwards it moves the owner back to `context.owner` and shows the finished message from `job->Summary()`. If the folder is empty, it falls back to `FolderToOpen` over the job's tree and options. Export This Branch can then pass its own folder. `RunExportCommand` shrinks to the dialog plus a call to this function. I could have kept `ThreadedExportUser` and just parameterised the old function by tree and options. That would leave two thread hand-off schemes in the program, though, and every future job would need its own bridge.

Edge cases need care. The old code guaranteed two things: a question asked after the dialog closed gets no box (Cancel, counted silently), and a late `Finish` never reaches a dead or later dialog. Both now depend on `JobRunner`, and I need to check that it gives the same guarantees when the application quits mid-export. The tree copy also moves: `ExportJob` has to hold its own copy, because the window's tree can still change under a running load. Failures hidden after the check box must still be counted in the summary but must not cross to the UI thread. I need to confirm that `ExportJob` does this with `hideLater`.

Other places must change with this. The header comment, the includes (`ui_context.h` and `export_job.h` in place of the engine, the log font and texts) and the class declaration all change. `ExportSummary` moves next to `ExportUser`. The screenshot tool switches to `ExportBoxes(frame.Context())` and `ShowFailure`. Its progress shot can no longer build an `ExportProgressShare` and needs another look. Callers of `RunExportCommand` lose `lastOptions`, so whoever remembered the last options probably has to get them another way; that needs a look. The command-line tool and the test users must drop the removed `ExportUser` methods.

Tests should pin down the following. `Answer` fills an overwrite answer and a `hideLater` flag from the matching question type and leaves other questions alone. After a checked failure box, later failures are counted but show nothing. An empty folder argument falls back to `FolderToOpen`, while a given one is used as-is. Cancelling the configure dialog returns `nullopt` and writes nothing. The summary returned equals the one the finished message shows.